Help numbers are read in two different ways. One help path accepts "12.5" and rounds it to a document. The help-choice screen rejects "12.0" and "1e2", which the data treats as 12 and 100. Both should follow one rule: a whole number of the 16-bit range, with blanks around it allowed. Anything else should fail with the runtime's usual errors. Help called with no window should open over the screen in front, and a help library that won't load should not produce a second error.

Today the help module has a private conversion, taking a source argument, that parses with toDouble and rounds halves to even with nearbyint. So "12.5" quietly becomes 12. Separately, frmHelpChoice has its own HelpNumber that uses toInt, so "12.0" fails as a type mismatch even though the Grammar data can hold it that way. Probably non-finite texts such as "inf" or "nan" also slip past the toDouble check today, and the range test does not catch nan. ShowHelpByID picks the first window from Forms::All(), which is not necessarily the one the user sees. I'll make a single public conversion in mdlHelp with a fixed source "Tolvane". It rejects non-finite values and fractions (trunc must equal the value) with TypeMismatch, and values outside -32768..32767 with Overflow. frmHelpChoice will call it, and so will ShowHelp before it builds the viewer.

An empty or Null HelpID in ShowHelp still gives the "No help available" short help before any conversion. If the viewer's library fails to load, its set-up has already reported that, so ShowHelp simply returns. Tests should pin down " 12 ", "12.0", QVariant(12.0) and "1e2" as accepted. They should check the bounds -32768 and 32767 are accepted, and 32768 and -32769 overflow. They should check "12.5", "", Null, "12 abc", "inf" and "nan" fail with TypeMismatch, and that item "12.5" opens no viewer.